The linter checks files strictly one after another, so a large tree takes as long as the sum of every file, and most of the machine's processors sit idle. Users want a `-j`/`--jobs N` option that checks several files at once, by default one per processor the process may run on. Parallel runs must change nothing a user can see. Reports, trouble lines, SARIF output and the exit status must be byte-for-byte what a single job gives, in the same order. Reports must also still appear promptly, so pipes and FIFOs among the files do not deadlock.

Today `lint` gathers every argument into `run::files`, expanding directories through `walk_directory`, and only then loops over them calling `run::check`. That function opens the file, reads its head, picks its kind, scans it with the single shared `kind_array open`, and hands the `scan_result` to `take`. Everything lives in one struct on one thread. Trouble is printed the moment it is found, including walk errors during gathering, and the repeated-stdin check happens inside `check` through `stdin_checked`. Nothing here can run in parallel: the bracket array is shared, and the state that decides output order is mutated as files are scanned.

I'll split the work into a pure part and a reporting part. Examining a file (opening it, reading the head, choosing the kind, scanning) should become a free function, `examine`, that takes the entry, the options, the config and a per-thread `kind_array` and returns an `outcome`: a trouble reason, the kind, and the scan result. I'll move that into a separate unit and check that nothing there keeps state across calls. Some does: the preprocessor's `nestings_kept` is a function-local static, and it has to become `thread_local`, or two threads scanning C files would corrupt each other. Reporting stays in `run`, which becomes a class holding a deque of files, each with an optional outcome, guarded by a mutex and a condition variable.

For ordering I won't collect everything and print at the end. That would break prompt output, and a FIFO among the arguments may wait on a writer that waits on our earlier reports. Instead, whichever worker completes a file calls `report_ready` under the lock, and it reports every consecutive finished file from `next_to_report_` onward, then flushes. That flush replaces the old special flush before opening a non-regular file. The deque matters because a worker holds a reference to its entry while gathering keeps appending. Reported entries are reset so that their names and outcomes are not kept as the tree is walked.

Gathering and examining overlap. Helpers start before the walk and wait on `more_` until a file is added or `gathered_` is set. The main thread gathers, calls `end_gathering`, then joins in with `work`. Several edge cases need care. A thread that fails to start with `std::system_error` just leaves its share to the others. If gathering throws (running out of memory), the helpers must still be told and joined, so I'll attach a scope guard that calls `end_gathering` and joins them. Walk trouble and a second `-` become entries that carry their trouble reason, so they land in argument order like everything else. That means walk errors now appear in walk order among the reports rather than all before them. The duplicate-stdin decision moves to gather time, where order is still single-threaded. A `bad_alloc` inside `examine` becomes an "out of memory" outcome. One inside reporting, such as a SARIF note, sets a flag that `finish` turns into status 2.

Option parsing needs `-j`/`--jobs` with a strict decimal parse. It defaults to the affinity CPU count and is capped at `MAX_JOBS` (1024), because beyond that threads only cost stack. `lint_options` gains `jobs`, and the help text should state that reports stay the same.

Tests should pin the invariant directly. Build many files, mixing long and short ones so that later files finish first, alongside missing files, a directory, and faulty stdin. Then compare `-j2`, `-j3` and `-j16` against `-j1`, byte for byte on stdout, stderr and exit status, for both gnu and sarif output. Add rejection rows for 0, negative, trailing junk, 1025, a leading space, and a missing argument.